Object states and collision groups are plain integers. The code is full of checks like GetState() == 2, SetState(3) and if (!o->GetCollisionGroup()), and a reader cannot tell what they mean without looking up each class's convention. The base object's starting state of -1 and the first-tick 0 show up as bare numbers in tests and comments. I want those states and groups to have names, so that ball, brick and level code say which state they mean. The type system should also stop a collision group being mixed up with an arbitrary int. The existing state numbers and the behaviour must stay exactly as they are.

Right now cObject keeps m_State as an int that starts at -1, and the header comment describes the life cycle as "state -1" followed by "state 0". Collision groups come from an unscoped enum whose values are e_GroupNone, e_GroupMover and e_GroupObstacle. The group is stored as an int and passed as an int through SetCollisionGroup and GetCollisionGroup. So callers can pass any number, and they can test a group's truthiness the way cBall::MakeBricksJump does. On the state side, the meanings differ per class. For a ball, 1 is flying, 2 is lost and 3 is held. For a brick, 1 is standing and 2 is destroyed. Nothing in the code records any of this.

For groups I'll switch to a scoped enum, eCollisionGroup, with None, Mover and Obstacle and the same values 0, 1 and 2. The member, the setter and the getter will all use that type. Implicit int conversions then stop compiling, and every caller has to be updated. That covers the ball and brick constructors, the checks in MakeBricksJump and cBrick::OnStateChange, and the test probe's Group helper. States are harder. Each subclass has its own set, so a single enum in the base cannot cover them all. Changing m_State to an enum type would also break the virtual int interface of OnStateChange, SetState and GetState, which subclasses override. I'll therefore keep the int storage and the virtuals. I'll add eObjectState for the shared values: Created -1, Started 0, Live 1 and Ended 2. Each class can then define its own enum class over the same numbers, such as eBallState or eBrickState, with its extra states counting on from 3.

To make those per-class enums easy to use, I'll add template helpers. SetState(tState) forwards to the int virtual. IsIn compares GetState() against a value, and GetStateAs casts the state back to an enum. The SetState template needs an enable_if restricted to enums, which means including <type_traits>. Without that constraint, an int argument would still reach the virtual, since a non-template wins an exact tie with a template, but any other non-enum argument would match the template exactly and be preferred over the int virtual. OnStateChange keeps its int parameters, and overrides will cast explicitly, for example the held check in cBall.

I'll initialise m_State from eObjectState::Created so the starting value stays -1. The tests should confirm that a new object IsIn(Created) and moves to Started after the first Tick. They should also keep the collision-group test working with the scoped values, including the cases where joining the same group twice lists the object once and where a brick set to None makes no contact. Other bare state numbers elsewhere, such as level states and game types, probably need the same treatment in their own files.